The channel setting page has three faults. On a hybrid recorder with four analog inputs, the first IP channel should report the state of the device's fifth channel, which is free, but it seems to report the first analog input's state instead. When the recorder is slow to answer the channel-state poll, the page should stay responsive and keep showing the last state it read. The add-camera dialog should carry its own title and offer only fields that actually reach the channel, so no subnet mask and no gateway. Each fault misleads the operator or stalls the page.

The state poll on this page is exercised against the "nvr" profile only. There, list row and device channel coincide, so the tests cannot tell whether the page turns a chosen IP channel into the right device channel. On an "hvr" profile with four analog inputs, the first IP channel in the list is the device's fifth channel. In the emulator that channel is free, while the first analog input is connected. A poll that uses the list index directly would show "K6217_Connected" where it should show "K6287_NoConfig". I want the poll request, and the mapping of its reply, to use the device channel number. Whatever helper the rest of the page uses for that offset is probably the one to reuse, but I still need to check where the page builds the ZR_CMD_GET_CHANNELSTATE request.

For the tests, I'm adding a profile column to statePollShowsTheChannel_data. The existing rows keep "nvr" and their expectations. A new "after the analog inputs" row uses "hvr", channel 0, and expects "K6287_NoConfig". That pins the offset without a separate test.

The second problem is how the poll behaves when the recorder is slow. If the poll waits synchronously, or blocks the event loop until the reply arrives, a recorder that takes seconds freezes the page once per ChannelSetting::StatusIntervalMs. The poll must stay asynchronous. A reply that has not arrived yet must not wipe the label, and ticks that come while a request is still outstanding should probably not pile up new requests. The test sets a 4000 ms latency on ZR_CMD_GET_CHANNELSTATE and waits two and a half intervals with QTest::qWait. It then checks three things. At least one poll went out. The wait itself finished in under four intervals, which would not hold if the event loop were stuck behind a slow reply. The label still shows the text it had before the latency was set. I keep the check at "at least one" and don't fix an exact count, because how the page throttles overlapping requests is its own concern and oneStatePollHoweverOftenLoaded already covers duplicate polling.

One edge case matters here. The latency is reset at the end of the test, but if a QVERIFY fails earlier, the 4000 ms latency stays set for later tests. I need to check whether PageFixture or the emulator resets latencies between tests. If neither does, the reset belongs in cleanup rather than only at the tail of this test.

The third problem is the add-camera path. NetSettingDlg is probably a general network dialog, and here it shows a subnet mask and a gateway that are never written into the channel binding. I'd rather the dialog build an add-camera variant, titled "K9712_AddCamera" and without the MySubnetMask and MyGateway widgets, than leave the fields visible but disabled. Disabled fields still suggest the values matter. The other places that open NetSettingDlg for a real network configuration must keep both fields. The variant should therefore be chosen by whoever opens the dialog, not be a global change, and those other callers need a look.

In addThroughTheDialog, the DialogResponder callback now checks the window title and checks that neither widget exists, with findChild returning null, before it types the password. The existing password echo-mode check and the round trip of the password with its special characters stay as they are, so the test still proves the credentials reach the channel.